When a face window (the face database manager or the recognition window) becomes the active MDI child, the status bar still shows the type and size of the last picture, for example "BMP" and "(40x30x24)". Those panes describe a picture, and face windows have none, so the panes should be empty while a face window is active. When a picture window is activated again, its own type and size should come back.

Today the type and size panes, 3 and 4, are probably written only by a picture document's UpdateStatusBar. Nothing clears them when the user switches to a face window, so the old text stays. The main frame is the natural place to react, because it knows when the active MDI child changes. I'll connect activeChildChanged, in CreateStatusBar, to a handler. The handler looks at the MDI area's current subwindow. If that child's active document is a CDemoDoc, it asks the document to refresh the status bar. Otherwise it clears panes 3 and 4 and leaves pane 2, the elapsed time, alone, since face windows still use it.

There is an edge case. When focus leaves for a dialog, the signal may fire with a different or null child while the MDI current subwindow is still the picture. Clearing the panes then would be wrong. So I key off currentSubWindow and not off the signal argument. I refresh a picture document only when its child is the one just activated. If the current window is a picture but it is not the one just activated, I change nothing. Having each document clear the panes itself would fail, because a face document would have to know about picture panes.

The test saves a 40x30 gradient as a BMP and opens it. It then checks that panes 3 and 4 read "BMP" and "(40x30x24)". For both ID_FACEDB_MANAGE and ID_FACE_RECOGNIZE, it checks that the panes go empty, that reactivating the picture restores them, and that reactivating the face frame empties pane 4 again. This needs formatids.h for FORMAT_BMP.